The test fakes keep bookkeeping that no test reads any more: the fake player stores the last file name, the fake tray counts adds, and the fake system-info lookup counts program lookups. Remove this dead state so the fakes stay small and every field they carry is one that a test actually checks.

FakePlayer keeps a fileName member that is assigned in setFileName beside the log entry. FakeTray counts calls to add in adds. FakeSystemInfo bumps programLookups each time toolProgram is called. Now that the settings tests compare a one-line summary string instead of checking single fields, these counters and copies probably have no readers left, so they only add noise. The log already records "file " plus the name, so nothing is lost for the player. I keep folderLookups and FakeSystemInfo's own fileName, since they may still be read, and I leave present and tip on the tray.

Dropping the members means the matching writes in the fakes' source file have to go too: the assignment in setFileName and the increment in FakeTray::add. Before removing anything I need a project-wide search for fileName on the player, adds and programLookups, to confirm no test still reads them. If that search comes up clean, the existing suite building and passing unchanged is the check. No new test is needed.